Output formats and their tests depend on the GUI form class: each format reads widget text off a live Form1, with COPY's report passed alongside it. This ties terminal and JSON output to the window code and forces tests to build a whole form. Formats should take plain readings of what the window would show, report included.

Today RunAnswer holds a const Form1 reference and a separate report string, and SessionOutcome owns a unique_ptr<Form1>. That pointer is why SessionOutcome declares its own constructor, destructor and move operations. The formatters reach into widgets directly. writeWindow reads Combo1.text(), Text2.text(), the Command6 enabled flag and the Label15/Label14 widths. summaryLines reads captions like Label6. I could leave Form1 in place and only forward-declare it, but the formats would still be coupled to widget names. So I'm moving to a plain WindowReadings value. It carries loops, value, digits, the time fields, scored, machine, score, the captions, the bar widths, the true value and report.

Once that value exists, SessionOutcome can drop the hand-written special members. resultsAsText, summaryLines and scoreHint take WindowReadings instead of Form1, and the report comes from window.report. In this test, markdownTables no longer includes the Form1 header. It passes a default WindowReadings into markdown.run, and RunAnswer loses its separate report argument. The test should still pin down that the ranking table renders as expected. The JSON writer must keep emitting the same keys. For the bars, it should go on printing the width as single-precision text.